The archive session drives the engine by setting shared fields on it before each operation: member names, exact-name mode, extract folder and options, add sources, compression level, and SFX settings. Dialogs write into those fields. Flags such as ExtrDirNames or ExtrOverWrite are switched on and must be switched back off afterwards. One path that forgets, or stops early, leaves state behind for the next extract or add. Each extract, add, delete and conversion should carry its own complete description of what to do. Then no operation can leak settings into another, and every operation can be read and checked on its own.

Today the session treats the engine as a bag of mutable settings. ActionCheckout includes ExtrDirNames and ExtrOverWrite, sets ExtrBaseDir, clears FSpecArgs, calls TimedExtract for each archive, and then excludes the two flags again. ActionTest includes ExtrTest or ExtrCheck and later excludes both. ExtractForViewing saves ExtrOptions, forces ExtrOverWrite, and restores the saved value. SetExactMembers fills FSpecArgs and turns ExactNames on as a side effect of a validity check. RunAction resets ExtrOptions to empty at the start of every action, and the constructor seeds AddCompLevel and ExtrOptions. The UI side is the same: AskAddSources and AskSfxOptions return only a bool, and "accepted" means they have already written into the engine.

That design is the cause of the trouble. Correctness depends on every path undoing exactly what it did, in the right order, even when haltRequested_ breaks a loop. Anything not undone shows up in the next operation. The per-action reset in RunAction only papers over this, and it is hard to tell from reading any one action which options it really runs with.

So I'm moving to request values. TimedExtract and ExtractEachArchive take an engine::ExtractRequest holding the archive, the member names, the exact-names flag, the target folder, the options and the password. RunAdd takes an engine::AddRequest, and ExpandFolderSources and ExpandFolder work on the request's sources instead of FSpecSources. The dialogs return std::optional<engine::AddRequest> and std::optional<engine::SfxSettings>, with nullopt meaning cancelled. ConvertWithCopy takes an optional SfxSettings, whose presence means "to a program" and absence means "back to an archive", in place of the bare bool. SetExactMembers becomes ExactNames, which returns the names or nullopt. It keeps the message and the deferred actRefresh, but no longer touches the engine. SetExtractOptions becomes a const ExtractOptions that returns ExtrOpts.

I considered keeping the engine fields and wrapping each action in a scoped restore guard. That still leaves shared state that every caller must reason about, and dialogs would still write into it. Plain values passed by the caller are simpler and easy to test.

A few details need care. The password is still read from engine.Password when each request is built. In ExtractEachArchive I copy it per archive, so a password found for one archive carries to the next, as before. The engine still needs setZipFileName for its directory, so I keep that alongside the request's archive field. An empty names list must still mean every member, including names without a ".". Dropped files need their add choices kept between AddDropped and ActionAddDropped, so the session stores them in droppedAdd_. "Extract all" now takes its folder as a parameter, and ExtractAllFolder remembers the extract dialog's last choice, with empty meaning the current folder. AskAddPassword writes into the request rather than into the engine, and the clearOnCancel parameter goes away. Main_sc loses its forwarding wrappers for SetExactMembers, TimedExtract and ExpandFolderSources, and its dialog overrides change signature. The engine's request types and any other callers of the removed members still need a look.

Tests should pin a few things. A checkout followed by a plain extract must not carry over ExtrDirNames or ExtrOverWrite. A test run must not leave ExtrTest or ExtrCheck set. ExactNames must return nullopt and schedule a refresh when an entry's MemberName differs, and return the names in order otherwise. ExpandFolderSources must still drop dot-files inside folders while keeping a dot-file picked directly. Cancelled dialogs must leave nothing behind.